Several test suites each carry their own copy of the code that forks a child with standard error captured, or captures standard error in-process. The alloc test's copy reads stderr through a pipe. These copies differ in small ways and drift apart. Child-process and stderr-capture helpers should be shared by every unit test, so fixes and behaviour stay consistent everywhere.

The alloc test defines a local ended_child struct and a run_child function. It opens a pipe, forks, dups the write end onto STDERR_FILENO in the child, runs the body and calls _exit(0). The parent drains the pipe, then waitpid()s and reports either the exit status or the terminating signal. The driver test has a near-identical pipe-based routine. The options test has its own mkstemp-based stderr capture. The diagnostics helpers already declare child_result, run_in_child and capture_stderr, which use a temporary file. I want one implementation, and the diagnostics one is the better base. With a file, the parent can waitpid first and read afterwards, so it never has to manage a pipe's read end. It also flushes stdio before the fork, which the alloc copy does not, so buffered output is not written twice. And it flushes again before _exit in the child.

So I move those declarations into a shared common/child_process.h. The diagnostics header then just includes it. The alloc test drops its local struct and runner and calls run_in_child, getting back child_result with the same exited, status and err fields it checked before. The driver test wraps its body in run_in_child. The options test's capture_diagnostics calls capture_stderr. The existing out-of-memory cases should still pass unchanged, checking a nonzero exit and the exact "p: out of memory allocating … bytes" text.